In the web desk, every tab shows a section's rows only in the desk's order. An operator cannot sort a section by one of its shown columns, either ascending or descending. Sorting should apply to that tab alone, so other tabs and wall displays keep the desk's order.

Right now a WebTab holds a single so::StatusReader::Filter, filter_. It passes that filter unchanged to reader.rows both in push() and in the Locate handling. So there is nowhere to keep a per-section order, and every tab gets the desk's ordering. The filter probably already has sortColumn and descending fields, so I don't need to teach the reader anything. I only need to keep each section's choice on the tab and put it into a copy of filter_ whenever rows are read. I'll keep an array with one entry per section (sized by kSectionCount) holding a pair of column and descending. I fill it with {-1, false} in the constructor, meaning the desk's order. A helper, filterOf(section), returns filter_ with that section's sort applied. I keep this per section rather than changing filter_ itself, because filter_ is shared across all sections.

Locate has to use the same filterOf, or its index won't match the order the page shows. The protocol needs a sort message with section, column and descending. The parser bounds the section and the column, with -1 meaning the desk's order, and the message reuses key for the column. Handling it just stores the sort and marks the tab dirty. A test should check that the rows come back ascending and then descending, that a second tab keeps the desk's order, and that a column the section doesn't show, such as 99, falls back to the desk's order.